When the machine is running, the debug window's Run, Step and Reset can hang. They may take a very long time or never finish. The display thread keeps taking the pass lock for its passes and pictures, and the user-interface thread waiting for that lock may never get it. The debug window's actions should get their turn promptly while the display keeps running, and the picture should still be redrawn afterwards.

Right now PassLock either blocks on PassMutex or, if the thread has a wait hook, spins on try_lock. Between tries it serves the hook and sleeps 1 ms. std::mutex makes no promise of fairness. The display callback runs a pass through RunPassIfIdle, then takes a PassLock to draw, and it keeps doing this. The display thread can therefore take the lock again right after releasing it, and the debug window's thread, polling every millisecond, can miss its chance again and again. The fix I have in mind is to keep a count of waiting threads and let the repeat taker step back.

PassLock first makes one try_lock. If that fails, it increments an atomic PassLockWaiters, waits as it does now, and decrements the counter once the lock is taken. A lock taken on the first try never touches the counter. PassLockIsWanted reports whether the count is above zero. RunPassIfIdle returns false when the lock is wanted. DisplayFrame checks the same thing after its pass: it sleeps 1 ms, posts a redisplay and returns without drawing, so the picture comes on the next call. I prefer this to a fair-lock or ticket scheme because it leaves the nested HoldsPassLock case and the wait hook behaviour as they are.

While I'm here, RunMachine should set StepBudget to -1 before it sets EmulationRunning. Otherwise a pass started elsewhere the moment the machine runs could spend a budget left over from an earlier Step. A test should hold the lock on one thread while another waits, check that PassLockIsWanted is true and that RunPassIfIdle returns false, and check that the flag clears once the waiter gets the lock.